The receive-side analysis code still knows about the main window: it writes the block period into a window control and posts a reset message to it. Facts about the capture format, like block sizes and which FFT size each filter uses, are repeated in several places. These facts should live in one shared place so the analysis can run and be tested without a real window.

KeyDetector.h declares maxBlockFrames (128) and blockMilliseconds. blockMilliseconds gives the length of a 16, 32, 64 or 128-frame block at 6000 frames/s, and 0 for any other size. None of this is about key detection. The filter-to-FFT-size rule (50 Hz gives 128, 100 Hz gives 64) is written out by hand in loadSettings, in MainWindow::selectFilter and in the test Receiver. watchBlockRate calls setText on ids::fftBox and posts audioResetMessage, which ties the detector to ControlIds and the window. I plan to move the format facts into a base-level capture-format header with one filter-to-size function. KeyDetector.h will include that header, so code that uses maxBlockFrames probably still builds. I will keep blockMilliseconds returning 0 for sizes it does not support.

To cut the window ties, the detector reports through the displays on StationState. The display set is attached while MainWindow exists and cleared to none in its destructor. The test Receiver attaches its own. In the same spirit, capture and the PTT port take the device number from the caller rather than reading the lists themselves. Tests should pin down the 50→128 and 100→64 mapping, and the block lengths for each size. They should also check that the block period and the fell-behind notice, sent after enough slow 100 Hz periods, reach the displays.